The asset manager's first scan of the data folder does not begin until the editor asks for it, after the engine has finished starting. The engine has already read that same folder during its own start, so the asset records could be built from that read while the rest of startup goes on, instead of afterwards. On large projects this delays the first usable asset list for no reason. I want the first scan to reuse work begun during engine start whenever the read still matches the folder. The resulting index, warnings and progress must be the same as now.

Today startScan calls MetaScan::takeFromFileSystem for the root and starts a QThread. Inside that thread, if the engine's read is still current, it turns each visible, non-link MetaRecord with a valid UTF-8 path into a file entry. Otherwise it lists the folder itself. It then sorts, reads metas, claims GUIDs, collects failed validations, builds the index, and emits progress as it walks the files. readMetas also clears each MetaRecord once it has used it, to free memory early. None of this starts before startScan, even though FileSystem::init performed the read much earlier.

I want to begin the work at the moment of the engine's read. The file system can tell listeners about the read it makes during init: buildIndex gets a notify flag that is true only from init. In the constructor I register a read listener that calls prepare(). prepare starts a plain std::thread that computes a ScanResult from that scan, but only if no scan has begun yet and none has been initialised. To do this, the body of the scan thread has to become a standalone function, ScanResult::compute, taking root, an optional engine scan and a cancel flag. Both the early thread and the normal scan thread then call the same code. The scan is now shared between the file system, the early thread and later the scan, so the records become const and the per-record clearing must go. I keep swapping out the known vector. I am giving up some early freeing, and I need that to be fine.

Progress is the awkward part. The early thread runs before any generation exists, so it cannot emit progress. Instead the result records file_count, and the scan thread replays the percentages once it holds a result. That is a burst at the end rather than a steady climb, which I accept. The same goes for logging: compute holds its log lines in the result, and the scan thread releases them when it takes the result. Warnings therefore appear once, in order, and never from a discarded preparation.

In startScan I take prepared_ and keep it only if its scan is the exact object takeFromFileSystem returned and its root matches. Otherwise resetting it cancels and joins the thread in Prepared's destructor. The isCurrent check moves out of compute and into the scan thread. The thread joins the prepared thread and uses its result only when the read is still current and the scan is not cancelled. If there is no usable result, it computes afresh, passing the engine scan only when current, which otherwise means listing the folder. A cancelled prepared compute returns null and also falls through to recomputing.

For lifetime handling, taken_ holds the prepared work while a scan runs, so stopScan can set its cancel flag as well. applyScan and stopScan clear taken_. The destructor removes the listener first, then stops the scan and drops prepared_, and shutdown drops prepared_ too. A newer read simply replaces an older preparation by assignment, which cancels and joins the old one. The listener runs under the listeners' mutex, from the thread that calls init (the GUI thread, I believe), so prepare must stay cheap apart from that join.

Tests should check several things. A first scan that takes the prepared result yields the same index, duplicates and failed list as one computed in the scan thread. A changed folder between the read and the scan falls back to listing. A preparation for a different root is discarded. Shutdown or destruction mid-preparation joins cleanly. Warnings for unreadable names are written exactly once, and progress still reaches 100.